The conversation screen's parts — timeline, header, composer, alerts, reading position and the reading toolbar — each take a Defaults reference in their constructors and store it as a member, even though the app has one shared Defaults store. Threading this reference through every constructor adds noise, makes the parts harder to build on their own, and hides that they all read and write the same settings, such as "reading.focus", the saved reading round and the reading scale. The parts should use the single app-wide defaults directly. Behaviour must stay the same.

Today ConversationTimeline takes `ConversationView &screen, Defaults &defaults, TimelineDocuments &documents` and keeps `m_defaults`. It reads that member in four places. The constructor and `redrawRowSizes` read the timeline scale number to compute `TimelineListPlan::sizes`. The `toggleRound` lambda reads the "reading.focus" boolean through `self->m_defaults`, and `redrawTimeline` reads the same boolean for `input.focusMode`. Every call has a fallback (`value_or(1.0)` or `value_or(false)`), so a missing key is already handled. The class never writes to defaults.

There is a single `Defaults::shared()` instance, the same way the code already reaches `Look::shared()` for the font size. So the injected reference is probably always that shared object, and keeping it as a member adds nothing. I could keep injection and pass the reference further down to the toolbar as well. That would keep the awkward pattern and make one more constructor carry it. Going through `Defaults::shared()` everywhere is more consistent with how Look is used in this same file.

In the timeline, I drop the `Defaults &defaults` parameter and the `m_defaults` member, and replace each read with `Defaults::shared()`. The header also loses its `Defaults` forward declaration. The lambda still captures `self` as a QPointer and checks it before use, and it still needs `self` to reach the screen state. Only the defaults lookup stops going through it. Because the lambda now reads the shared singleton, no dangling-reference concern about the defaults object is left.

The same change applies to the sibling parts:
- ConversationHeader's `toggleFocus` flips "reading.focus".
- ConversationReadingToolbar no longer takes defaults.
- ConversationComposer calls `runningsend::stored(Defaults::shared())`.
- ConversationAlerts sets "desktop.reopenWarningShown".
- ConversationReadingPosition removes and reads the saved round key.

ConversationView, or wherever these parts are built, has to stop passing defaults to them, and I still need to check those call sites. Tests that build these parts with a separate Defaults instance will now hit the shared one. They need to set and reset the shared keys instead, and I should check whether Defaults offers a way to reset or isolate the shared store for tests. While I am in these files I also sort the includes alphabetically and let the formatter rewrap long lines. This is cosmetic only.

Behaviour should not change. The reading scale key and the `Look` font size still drive the row sizes. Focus mode still defaults to false, and `redrawRowSizes` still replaces the row context only when the sizes differ. A test should pin down a few things. Setting "reading.focus" on the shared defaults should make `redrawTimeline` build its input in focus mode. Toggling a round should follow focus versus collapse semantics depending on that key. Changing the timeline scale key and triggering the readingSize source should update the row context's sizes. Finally, the header's focus toggle and the timeline should see the same value. That last check confirms that both now read one store rather than possibly separate injected ones.